When the debts that go to one party are larger than that party's property, its share of the division falls below zero. For example, one party takes a 2 000 000 flat and the other takes a −500 000 loan. The share chart on the totals panel has no proper way to show this. It either treats the division as if there were none, or it draws a two-colour split that cannot be true.

The chart should still show the division. It should state plainly which party's share, or both shares, are below zero because the debts exceed the property. The percentage labels should stay honest where a percentage makes sense, and no coloured split should be drawn.

Today `ShareChart::paint` fills the frame in two colours whenever the bar is not empty. It takes `bar.party1Width(frame.width())` as the boundary, puts `Party1BarColour` on the left and `Party2BarColour` on the right, and then draws the party labels, the undistributed label and the target mark. Nothing in that path knows a share can be negative. A −33 % share becomes whatever width `party1Width` yields, probably clamped. The result looks like a real split, or the model probably just calls the bar empty and the panel denies the division. Neither is right for a case the parties may well have.

The bar model (`board::ShareBar` built by `board::shareBar`) needs to carry a `negativeNote`. It names the party below zero, for example "Петрова: доля ниже нуля, долги больше имущества". When both shares are below zero it uses a single sentence instead: "Обе доли ниже нуля: долги больше имущества". `party1Width` should then return 0, so no caller can paint a split from it. I prefer deciding this in the model over a check only in paint. The model is what the tests can reach directly, and other users of the bar then get the same answer.

The labels need care. When only one share is negative and the total is positive, percentages still mean something, e.g. 133,3 % and −33,3 %, with "Не распределено: 0,0 %". When one share is −100 and the other 100, the total is zero and a percentage of it is meaningless. The party labels fall back to bare names, and the undistributed 50 is reported as 100,0 %. When both shares are negative, the labels are names only and the undistributed label is empty. In all three cases the bar must not be empty.

In `paint` I move the party labels and the undistributed label ahead of the split drawing, so they appear in every case. Then, if `negativeNote` is set, I draw only the frame outline with the note centred inside, horizontally inset by 4 pixels, and return. The fills and the target mark are skipped. The mark has no meaning without a split, so skipping it is intended. The normal path keeps its fills, outline and mark as before.

The tests should pin the model and the picture. A data-driven `shareBelowZero` covers the one-negative, zero-sum and both-negative cases. Each checks the note, the zero width at 300 and the three label strings. `chartOfNegativeShareSaysSo` builds a flat with owner 1 and a loan with owner 2, and widens the form to 900. It then checks the chart's note and labels, with the party name as the fixture renders it. It also samples pixels across the middle of `barRect()` every 4 pixels and checks that none is either party colour. That proves no split is painted.